Running the host with --print-ui or --status-icon should only show output and exit. Today these one-shot diagnostic runs start up like a normal launch and can change state on the machine, such as the login item. Diagnostics should leave the user's system alone.

Right now main builds the system object from the bundle metadata (CFBundleName, CFBundleIdentifier, the version, the copyright) in the same way for every mode. The --print-ui and --status-icon paths differ only after startup, so whatever the system does when it starts also runs for a launch that only prints the UI or writes a PNG. That probably includes registering the login item. The variable oneShot already tells these modes apart. I want to pass it into the system's construction as a diagnostic flag, so startup can skip side effects there. The alternative is to guard each side effect in main after construction, but some of them likely happen inside construction itself, so the flag has to get there.

The system's constructor, and whatever inside it touches the login item or other machine state, still needs to accept the flag and respect it. I'll also note in the usage comment that these two modes only show and change nothing. A test should check that a diagnostic launch leaves the login-item state unchanged while printing the same UI description, and that a normal launch still sets it up.